Time-lapse videos are currently written in full-range BT.601 colour and declared that way. Many players, phones and browsers expect limited-range video, so they show the result with wrong contrast. The videos should use and declare limited range instead, with no visible loss of quality or growth in file size.

Today the encoder gets one of two kinds of frame. A JPEG of the video's size hands over its own full-range 4:2:0 planes. Any other picture is fitted and converted once by Yuv420FromBgr, which uses the JFIF equations and so also gives full range. The caps then declare BT.601 full range, which is accurate. The trouble is that players that expect studio levels mishandle it. I want to convert every frame to limited range with ToLimitedRange, using a table per plane. This applies to the JPEG planes too, so they still skip a second subsampling. Other pictures go through a small VideoPlanes helper. The declared colorimetry also has to change to limited range.

Converting with GStreamer's videoconvert would add a per-frame pass and would mean declaring full range. A lookup table is cheaper. Limited range has fewer levels, so x264 at quantizer 22 loses more colour. I plan quantizer 21 and chroma-qp-offset=-2 to stay within 0.5 dB at about the same size. The header comment needs rewording to match. A test should check that both frame paths come out within Y 16–235 and Cb/Cr 16–240, and that the stream is tagged limited range.